The screenshot tour has gaps. It captures the Open dialog but never shows the prompt about unsaved changes or the Save As dialog. The main window also opens at whatever size it happens to get, so screenshots come out at inconsistent sizes. Documentation needs both dialogs captured, with a predictable window size.

BuildSteps holds a list of named steps. Each step pairs a file stem with a lambda that calls into the main window, plus a flag, and one step still triggers Open(). I am replacing that step with two: "question_unsaved", which calls New() so the question about unsaved work appears, and "dialog_save_as", which calls SaveAs(). The question box only shows up if the codeplug counts as modified at that point, so I need to check that in the tour. Its buttons now take the interface language through InteractiveSeam, which means the capture should match the chosen language.

In Start, before show(), I size the window to the primary screen's available geometry, trimmed by 80 on the right and 60 at the bottom, so the shots are consistent. primaryScreen() can be null, so I guard for that and leave the geometry alone in that case. A test should check that the tour writes files named with the new stems and no longer writes "dialog_open".